Picture files can only be read, with their downscaling, through the card-picture lookup that matches a base name in a folder. Other parts of the program need to read a picture from a known path. Such a read should still scale any picture larger than the limit down to fit within the limit while keeping its aspect ratio.

Today the folder lookup's Load finds a file by its lowercased base name. It then builds a QImageReader on that file and reads the size. If either side is over maxSide, it sets a scaled size that fits maxSide × maxSide while keeping the aspect ratio, and reads the image. That logic sits inside the lookup class, so anything holding a plain path has to repeat it. I'm moving it into a free function, ReadPicture(path, maxSide), declared in the header with the same LargePictureSide default as LoadPictureNamed. Load then calls it. I prefer this to making callers go through the base-name lookup, because a path the user picked does not follow the card naming.

Behaviour should not change. A picture larger than maxSide on either side is scaled down, and one within bounds is read at its own size. An unreadable file gives a null image. Tests should pin an oversized picture scaled to fit with its aspect ratio kept, a small picture left untouched, and a bad path returning null.